Resource and command ids are scattered across many headers, such as the menu, dialog, alarm and settings headers. The Help button's command is defined twice under two names, ID_HELP_FINDER and ID_HELP, both 57670. Headers include the menu header just to get IDOK and IDCANCEL. The ids should live in one shared place, with one name per id, so they stay consistent.

Right now this menu header defines IDR_MAINMENU and the main window's command ids: IDOK, IDCANCEL, IDC_MINIMIZE, ID_APP_ABOUT, ID_HELP_FINDER and the four ID_OPTIONS_* values. The settings dialog header defines ID_HELP with the same value, 57670, and includes this header only for IDOK and IDCANCEL. Other headers each keep their own block of ids too, including the dialog template header, the timetable, month, about and alarm dialogs, and the main dialog. Nothing stops two numbers from drifting apart or clashing. I'll collect every id except IDC_PRINT into one header under resources. Each header that used to define ids will include it, and this header will too, so existing users still compile.

The duplicate Help id has to settle on one name. I'm keeping ID_HELP, because the settings dialogs already use it. That means switching ID_HELP_FINDER to ID_HELP in the main dialog's OnCmdMsg switch and in the tests that click the Help button. IDC_PRINT can stay where it is for now. The tests should still show that every menu command and the Help button go through the same command path, and that Help still opens HELP_FINDER.